The call pane is wired straight to the database and to the sequence list widget. It gets the list through a pointer that is set after construction, so the two panes depend on each other both ways, and it can't be built or tested alone. The pane also shows nothing helpful when no library is open or the library is empty. The pane should follow whatever sequence is selected and keep the status bar's "row / count" position current. It should still step to the neighbouring sequence when Up or Down runs past the calls, let Left hand focus back to the sequences, and show a short hint when there is nothing to list.

Today CallList takes a Database& and holds a SequenceList* that stays null until setSequenceList is called. The call grid's key handling and row changes reach into that list directly. SequenceList in turn includes CallList.h, so each pane knows the other's concrete type. Other command objects have the same shape: CallEditing takes Database& and SequenceList&, and keeps its own loadCalls and RenumberCalls helpers. So library access is spread across several classes, and "which sequence is current" has no single owner.

I want two shared collaborators. LibraryOperations owns all reads and writes of the library and exposes database() for the search engine. SequenceSelection owns the current sequence and its position in the list. CallList takes both by reference in its constructor, which drops the nullable pointer and the setter, so it can't be used half-wired. Rather than the list telling the call pane to rebuild, CallList connects to the selection. On currentChanged it runs CreateCallList with m_state.pendingCallRow and updates the position. On rowMoved it only updates the position. On cleared it sets m_state.currentSequence to 0 and clears the view. The selection owns stepping. When Up or Down runs off either end of a sequence's calls, the pane asks the selection to move. For Left it emits a sequencesFocusRequested signal, so it never touches the list widget.

The position panel is written in one place, showPosition, as row + 1 over count, so the display is 1-based while rows stay 0-based. fillHistory should take the SequenceHeader instead of three loose strings, since the header is what the library hands back. I also add a hint label above the grid, hidden by default. setHint with an empty string hides it, which covers both "no library" and "empty library" without any extra state. Two small accessors help callers that used to poke at the model: callText returns "" for a row that doesn't exist, and isHexGrid lets the window check whether a widget is one of the hex grids. While I'm in the grid I keep the number column from becoming current, so a click lands on the call beside it. Row re-measuring for wrapped calls gets deferred to a zero-interval single-shot timer, so dragging the split bar doesn't redo the work on every resize.

Knock-on work: CallEditing, SearchCommands and SequenceList switch to the new constructor arguments. CallEditing's renumbering probably moves into LibraryOperations. The main window has to construct the selection and library first and connect the focus request to the list.

Tests should pin down several things. currentChanged rebuilds the calls using the pending row and sets the position text. rowMoved changes only the position. cleared zeroes currentSequence and empties the view. setHint shows the label for non-empty text and hides it for empty text. callText returns an empty string for out-of-range rows.